Today the balance reader answers only yes or no. A missing balance table and a table with a row that cannot be read (no account, or an amount that is no number) both come back as "false". Callers then have to ask the database again to tell the two apart. The opening-sums step must treat a missing table as "no previous balance" and an unreadable row as an error. Make the reader's result carry that distinction itself.

ReadMonthBalance returns false in four places: when hasTable says the table is absent, when CONT is null, and when StoredAmount yields nothing or throws StoredAmountNotNumber. readOpeningSums then calls db_->hasTable(table) a second time to decide whether to return false or throw "a row of the previous balance cannot be read". That second trip to the schema is redundant. It also duplicates knowledge the reader already had. I considered throwing from the reader on an unreadable row. But the tests expect a plain result and not an exception for that case, and the header promises that `rows` keeps the rows read before the stop. So I am replacing the bool with a three-valued enum in the header: Read, Missing, Unreadable. DbError for a database that cannot be read stays an exception, as before.

The session's switch maps Missing to false and Unreadable to the runtime_error, and the extra hasTable call goes away. The other callers still need a look, probably an archive path as well as the tests. The tests that used EXPECT_TRUE/EXPECT_FALSE must compare against the specific value. The amount-not-number and null-account cases should pin Unreadable, not just "not Read", so that a regression that reported them as Missing gets caught.